When text from outside, such as a message identity or a queue name, contains a carriage return or line feed, the logger writes it as it is. The entry breaks across lines, and the second line can look like a complete log line with its own stamp and tag. Anyone reading the log, or any tool that parses it, is misled. Control characters in logged text should appear as visible escapes so each entry stays on one line. Tabs, backslashes in Windows paths and UTF-8 text must print unchanged.

The logger builds each line from a stamp prefix, `CLogger::LinePrefix()`, then a padded tag, then the message expanded by `ExpandFormat` from a printf subset, and ends the line with CRLF. The expanded arguments go into the file unchanged. A `%s` argument such as "AB\r\n2026/01/01|00:00:00|00001|ERROR |forged" therefore ends the real entry early and starts what looks like a new ERROR entry. The tray's `CLog` has the same problem and gets a matching test.

I want a small helper that turns control bytes into `\xHH` with uppercase hex. It should escape CR, LF, NUL, ESC and DEL (0x7F), and leave tab alone because tabs are legitimate in messages. It must not touch bytes 0x80 and above, so UTF-8 such as "ü" survives. It must not double backslashes, so "c:\xav\log" reads as before. That means the output is not strictly reversible, but readable paths matter more here. The NUL case needs a `std::string` built with an explicit length. I plan to apply the helper to the expanded message and not to the whole line, so the CRLF terminator and the prefix stay intact. I still need to check whether the tray `CLog` can share the same helper or needs its own call.

The tests should cover the helper on each of these cases. There should also be an end-to-end test through `WriteInfo` with a crafted identity. It checks that the escaped text appears on one line ending in "]\r\n", and that no raw CRLF followed by the forged stamp appears anywhere in the file.